The accessible names in the status bar are fixed Russian strings that no translation can replace: the message pane and the four time panes (length, position, selection start, selection end). The menus, edit buttons, start panel and document view are being opened to translation at the same time. The status bar should follow, so that a screen-reader user running another language hears these panes named in that language. Without a translation loaded, the names should stay exactly as they are.

Right now `StatusPanes` sets the message label's accessible name with `QStringLiteral("Сообщение")`. The four time panes take theirs from a static `kNames` array of plain UTF-8 literals passed through `QString::fromUtf8`. Neither path goes through Qt's translation lookup, and lupdate cannot see the array strings. I'll call `tr()` on the message name. I'll keep the array, because the loop indexes it alongside `times_`, but wrap each entry in `QT_TR_NOOP` so the extractor records them, and call `tr(kNames[i])` at the point of use. The array sits inside the `StatusPanes` constructor, so lupdate should give it the same context that `tr()` uses at runtime. The other files use the same pattern: `QT_TR_NOOP` in their tables and `tr()` where the text is used.

`StatusPanes` derives from `QObject`. I still need to confirm its header declares `Q_OBJECT`, otherwise `tr()` resolves to the wrong context. I also need to confirm the Qt version reads the source text as UTF-8. `Texts::Ready()` and the `SetPaneText` description are separate matters and probably need their own look. The width measured from "00:00:00.000" is not text to translate. A test should pin down that, with no translator installed, the five accessible names come out byte-for-byte the same Russian strings as before. A second check with a stub translator should show the new names are picked up.